The CSV tree export always writes every directory, however deep the tree is. Users want to limit it to a chosen depth, as the JSON export is getting. An entry at the limit should still report the full totals of its subtree, so the shallow export stays consistent with the full one.

Today TreeCsvWriter::Write walks the whole tree with ForEachInPreorder. For each entry it takes SubtreeTotals by a running pre-order index and moves that index on by one. ForEachInPreorder probably accepts a depth limit, so the writer can pass maxDepth through and stop descending. Doing that alone breaks the index, though. When an entry at the limit is visited, its descendants are skipped, but the index would then point at the first skipped child rather than at the next visited entry. The fix is to move the index past the whole subtree at the limit, which means adding subtree.Entries, since Entries counts the entry itself. Everywhere else it still moves by one.

I'll put this in a small helper lambda, the same one the JSON writer uses, so the two writers stay in step. The columns do not change. An entry at the limit still shows its full total_files, total_bytes and subdirs. I still need to check how ForEachInPreorder treats an unlimited value, because depth == maxDepth must never match in that case. Tests should export with a limit and check two things: entries below the limit are absent, and rows after a cut-off subtree carry their own totals, not a skipped child's.